The command-line parsing code and the headless login and terminal code no longer follow the project's formatting style. Some if/else bodies share a line with their condition. Long string literals open their call with a dangling parenthesis. Trailing comments are padded with extra spaces, a one-statement function is spread over three lines, and a forward declaration sits inside a one-line namespace. Please bring these files into line with the formatter configuration without changing any behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In CommandLine::parse, the --dump-pages branch puts its if and else bodies on the same lines as the conditions. CommandLine::usage returns a QStringLiteral whose first string piece starts on a new line after an open parenthesis. Both of these differ from how the formatter wants it. The same kinds of drift appear elsewhere. HowToRemember in the headless login file is laid out the same way as usage. The ask call in askAccount runs past the column limit. registerBrowserScripts takes three lines for a single Q_INIT_RESOURCE. Two trailing comments on QtTerminal members, and one at the nullopt call in readable, are padded with extra spaces. A header declares plat::Terminal inside a one-line namespace block.

I'm fixing this by running the project's formatter over these files rather than hand-editing a personal style. That way the result is whatever the configuration dictates and stays stable on the next run. For parse, that means each if and else body goes on its own line; I keep the bodies without braces because the style doesn't require them. For usage, the literal moves onto the return line and the continuation pieces align under it. The text of every string must stay byte-for-byte the same, including the Chinese characters and the column spacing inside the usage text, because that spacing is what the user sees. The formatter only moves whitespace between the adjacent literals, not inside them, so the concatenated string doesn't change.

Nothing else needs to change. The parsing logic stays the same: the i + 1 < argc check, the 13-character prefix for --dump-pages=, and the Invalid answer are all untouched. No new test is needed. The existing command-line tests, if any, should still pass: --dump-pages without a directory should still be Invalid, and usage() should return exactly the same text as before.